Several practice screens look wrong against the question bar, which now docks lower and further left. The System Tools submenu, the fourth menu level, opens low on the screen and its long list runs under the bar. In the folder task pane, link icons sit left of the link's clickable area and the text is offset from it, so the hint frame outlining a link does not enclose what it points at. In a folder with nothing selected, two of the rows read as file tasks instead of the folder's own sharing and web-publishing tasks. Each screen should read correctly and stay clear of the bar.

The Start menu texts come from `menuTexts()`, where "SS04" is the System Tools submenu with nine entries, from 备份 through 安全中心. At the fourth level that menu opens low, and with the bar's top now at 357 the tail of the list lands under it. I will cut it to four entries: 备份, 磁盘清理, 磁盘碎片整理程序 and 系统还原. Any step that points at 磁盘清理 should still find it, but I need to check that no lesson targets a dropped entry such as 任务计划 or 系统信息. I am shortening the list rather than moving the menu, because the menu geometry probably comes from shared layout code that other levels also use.

In `taskPane()`, each link is painted from its hot-spot rect from `L::taskPaneLayout`. Today the icon is drawn 11 pixels left of the rect's left edge, and the text starts at left+10 with a width of 176 minus left. So the icon lies outside the hot spot, and the hint drawn around the rect cuts it off. I will place the icon at left−1 so it sits at the rect's edge, start the text at left+17 to clear the 16-pixel icon, and set the width to 190 − left − 17 so the right margin stays fixed. The 详细信息 row (index 39) has no icon and keeps its white text. It gets the same new text offset.

The link text is read from `kTaskLinks[i - 26]`, which is the same for every variant. For variant 1, a folder with nothing selected, the second and third rows should be the folder's own tasks. I will route the text through a small helper that takes variant and hot spot: hot spot 27 gives 共享此文件夹 and 30 gives 将这个文件夹发布到 Web. Every other case falls back to the table, so the other variants are unchanged. The 27/30 mapping to the second and third rows depends on the order of rects from `taskPaneLayout(1)`, which I should confirm.

Other screens shift with the bar: the disk cleanup dialog and the menu-path hint position move. A test should render variant 1 and check that the hot-spot-27 and hot-spot-30 rows show the folder texts, check that each icon lies inside its hot spot, and check that SS04 has four entries with none overlapping the bar's rect.